Two of the Manager's file readers misbehave when something other than a plain file sits at the path. The bounded-file reader opens device nodes before refusing them. For a listening socket it reports the system's "no such device or address" instead of its usual "regular bounded file required" refusal. The private receipt reader is worse: a named pipe at the receipt's path makes it wait forever for a writer, and a symbolic link is followed. Both readers should refuse these entries promptly, without opening devices or waiting on pipes, and the tests should hold them to that.

Today `readBoundedFile` uses `fs::lstat` only to confirm the path exists. It then opens with `O_NOFOLLOW | O_NONBLOCK` and does the kind and size checks through the handle. A symlink is already turned into the refusal through the `ELOOP` branch, and a FIFO opens without waiting and is then refused by the handle stat. A unix socket fails the open with `ENXIO`, and that error passes straight to the caller. A character device such as the null device really is opened before the stat turns it away. `readPrivateManagerReceipt` opens with just `O_RDONLY | O_CLOEXEC`. That blocks on a FIFO until a writer shows up, and it follows links.

For `readBoundedFile` I want to judge the lstat result with the same predicate the handle uses: regular, size at least 1, at most `limit`. Anything that fails is refused before any open, so sockets and devices never reach it. I still keep the re-check on the opened handle, because the entry can be swapped between the lstat and the open. I also add `O_NOCTTY` so a terminal swapped in at the last moment cannot become a controlling terminal. I don't drop the handle check in favour of the lstat alone, because only the handle says what is actually read.

For the receipt reader I could add an lstat in front the same way. But `checkPrivateSettingsHandle` already inspects the opened handle. So it is enough to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`: a read-only non-blocking open of a FIFO returns at once, and the handle check then turns it away. That means the pipe's error text is whatever that check says, "owner-only private settings required", since the fifo is made 0600. A link now fails in the open with "too many levels of symbolic links". I will leave that as the system error here rather than remap it, since this reader has no `ELOOP` branch of its own. Non-blocking has no effect on reading a regular file, so ordinary receipts behave as before.

The tests need to pin this down. In the existing bounded-file loop I add a bound unix socket and a device node with the null device's numbers, both expecting the standard refusal text. The socket path has to fit in `sun_path`, so I assert that first. Making the device node needs the privilege to call `mknod`; the suite probably already has that, but it is worth a look.

For the receipt, a separate test runs the read on an async task and waits up to 10 seconds. If the read hasn't returned by then, the test opens the FIFO for writing with `O_NONBLOCK`, which succeeds once a reader is blocked on it. That releases the open, so a regression shows up as a failure rather than a hung run. The same test also checks the exact link error text.